The string and dictionary column helpers (readers for Utf8, LargeUtf8, Utf8View and dictionary indices, the string builders, and the all-null array makers) report failure through a generic status/result pair. The stream import/export code uses a separate stream error with its own code, and callers translate between the two, so the same error ends up in different shapes. We want one error vocabulary across these helpers and the stream code. An error from a reader or builder should then pass unchanged to the C stream interface with the right errno and message, and tests should check error codes in one way.

Today every helper here returns either `Result<T>` or a bare `Status`. The errors themselves are already built as `ArrowError::Invalid`, `ArrowError::OutOfMemory` and `ArrowError::CapacityError`, and they convert into whichever wrapper the function returns. Some paths also go through a third shape. In the stream code, a failed import becomes a `StreamError` through `stream_error(...)`, and a failed export `Status` has its code pulled out the same way before `state.fail` gets it. So one failure moves through `ArrowError`, `Status` and `StreamError` on its way to the consumer. Each hop can lose or remap information.

My plan is to make the error type `ArrowError` the only one. Fallible functions return `ArrowResult<T>`, and functions that only succeed or fail return `ArrowResult<Done>`, so no separate status type is needed. The signatures change and the bodies stay the same. `read_offsets`, `read_utf8`, `read_large_utf8`, `read_utf8_view`, `read_dictionary_indices`, both `StringBuilder::allocate` overloads, `allocate_values`, `StringViewBuilder::allocate`, `allocate_data`, `make_null_utf8` and `make_null_array` all switch over. The header declarations must match. I could keep `Status` as a thin alias next to the new result type, but that keeps two ways to spell success. It also keeps the conversion helpers alive, and removing them is the point.

Two spots need more than a rename. `out_of_memory` currently returns a `Status`, and the `Result`-returning allocators return it. I'll make it return an `ArrowError` directly. The error then converts into `ArrowResult<StringBuilder<Offset>>` or `ArrowResult<StringViewBuilder>` as needed, with no success-capable wrapper in between. In `read_dictionary_indices`, the local `Status st;` starts out as success and the switch overwrites it. The new result type probably has no default-constructed success state, so I initialise it explicitly to `Done{}`. The switch is reached only after `f[0]` has been checked against "cCsSiIlL", so every case assigns anyway. Still, the initial value must not be an error.

The stream side follows. A failed `get_next` becomes `ArrowError::Stream(rc, ...)` instead of a `StreamError`. A failed batch import returns its error as is. `next_locked` gets the errno from `error().errno_value()` and the text from `to_string()`. `stream_get_schema` reads the message from the result's error. I still need to check that `QM_ASSIGN_OR_RETURN`, used by `make_null_utf8` and probably elsewhere, works with the new result type. I also need to make sure every remaining caller of the old `Status`/`Result` helpers is converted, so the old types can go.

Behaviour should not move. The messages keep their current text, for example "expected format 'vu', found '...'" and the capacity message for string data past `kMaxUtf8Bytes`. The 32-bit offset limit still applies only when `sizeof(Offset) == 4`. The Utf8View data buffer keeps its own limit. The only intended difference is which type carries the error.

Tests should pin the shape as well as the outcome. Import refusals should compare `r.error().code()` against `ArrowError::Code::Invalid`, keep checking the message text, and still see both C structs released. I also want cases that exercise the paths touched here: a dictionary-encoded batch whose indices are in range imports cleanly, and a struct column whose child is shorter than the struct is refused with the column/child path in the message. On the stream side, a test should check that an import failure inside `next` reaches the consumer as a non-zero errno with the original message, so nothing is lost in the now-direct hand-off.